The planned HTTP API for zendra-cli serve has to check bearer tokens against the database, but the schema check creates no place to keep them. The check should create the extra table on a fresh database, and the schema tests should expect it.

The schema tests count the tables that the dialect's tables() call reports after a check. Both EmptyDatabaseGetsEveryTableFieldAndIndex and TwoWorkstationsCheckingAtOnceBothSucceed expect exactly 29. The API server needs a token check that returns the user behind a token, or 401 when the token is unknown or revoked. That probably means one more catalogue table, which brings the total to 30. The loop over catalogueTables() already checks that each table and its fields exist, so the new table gets covered there once it is in the catalogue. The two hard-coded totals are what needs editing.

The CLI test for db check also hard-codes 29 and needs the same bump. The concurrent-check test is the edge case that matters. Two workstations creating the schema at once must still both succeed and end with 30 tables, not a duplicate or a missing one. The functions count of 11 should stay unchanged.